A payment of type 99 (other) has no description today. The authority rejects such notes with 441 and requires a 2 to 60 character description. The TXT layout for YA01a also has no field for it. The description should travel through XML and TXT, be validated, and be filled from the sale's payment form name.

Today the TXT layout table defines YA01a (record YA01) as "indPag|tPag|vPag", absent in 3.10. A TXT written or read for layout 4.00 therefore cannot carry xPag. The writer's output "YA01||01|10.00" shows the record has exactly those three fields. Since xPag belongs to the 4.00 payment detail between tPag and vPag, I add it to the field list in that position. A new YA01a record type would be wrong because the XML order is tPag, xPag, vPag, and the Ausente310 marker already keeps the record out of 3.10.

Other parts change with it. The XML writer emits xPag. Business rules reject 99 with a blank description under 441. The sale builder fills xPag from NomeFormaPagto, trimmed, collapsed and cut to 60 characters, or "Outros" when shorter than 2. Tests should pin the new empty slot in "YA01||01||10.00" and the round trip "|99|VALE DA LOJA|1.00".